When an RSA modulus is set, the leading zero octets are counted twice: once for the length check and once more to find the start of the modulus. This is redundant work over the input. Each input should be scanned only once, and the behaviour should stay exactly as it is now.

Right now rsaModulusOctets calls modulusZeroOctets once to check whether the significant length, len minus the zero count, exceeds kMaxModulusBits / 8. If it does, it throws LvArgumentRangeException. If not, it calls modulusZeroOctets again to advance the pointer past the leading zeros. The second call takes the same arguments, so it gives the same result. I'll compute the count once into a local const and use it both in the comparison and in the pointer offset. That avoids a second walk over the buffer. It also makes it plain that the value checked is the value used.

The null case has to keep working. The first call already runs with oct possibly null, so whatever modulusZeroOctets does with a null pointer happens the same way as before. The null check still guards the returned pointer. The exception message and source strings stay as they are. A test should check three things: an all-zero prefix is skipped correctly, an over-long modulus still throws, and a null input still returns null.